In the program grid, the decode and encode tone drop-downs hold about 265 tones. Under some widget styles they open as a single column as tall as the screen, which makes picking a tone awkward. They should instead open as a short, scrollable list, whatever style is active.

Right now CreateCellEditors builds m_comboDecode and m_comboEncode with makeCombo and calls setMaxVisibleItems(12) on each. Some styles ignore that value. With a large model, a style that uses the native popup lays the items out in one column that fills the screen, so the cap of 12 never applies. Setting the combobox-popup property to 0 in a stylesheet makes Qt use the plain list-view popup, and that popup does respect maxVisibleItems. I apply the fix only to these two combos because the other option combos have few entries and can keep the native look. I also set the view's vertical scroll bar to always on, so it is obvious the list continues below.

The decode and encode combos get the same settings, so I set them in one loop rather than repeating each call. A stylesheet on the widget could change how the combo draws next to the other cell editors inside the grid, so that still needs a visual check. A test should confirm that both tone combos have maxVisibleItems of 12 and a scroll-bar policy of always on.